Three small gaps in the extension panels need closing. In the palette grid, Alt-dragging from one cell to another should fill the cells between with an even ramp between the two end colours, and an Alt-click that is released on the same cell should change nothing. In the texture panel, pressing "." should delete the selected texture, and opening a texture library should count as a change, so that texture.qmt is written at exit. In the image view, turning on fit-to-window at a high zoom must never make the window larger than the screen's available area.

The palette grid already handles plain clicks and right-clicks. Cells are 13 pixels wide, and `grid->layout().hit` maps a point to a cell index. What it lacks is a gesture for building a gradient. I want an Alt-modified press to remember the pressed cell and the matching release to find the cell under the pointer. If the two cells differ, every cell strictly between them is set to a linear blend of the two end colours. If the release lands on the pressed cell, nothing happens, so an Alt-click never rewrites a colour by accident. The end cells themselves stay as they are.

Rounding needs to be fixed deliberately, because the test will pin it. Going from 0x000000 at cell 0 to 0x0000FF at cell 4, cell 1 should be 0x3F and cell 2 should be 0x7F. That is 255·i/4 truncated, not rounded, since 63.75 and 127.5 would otherwise become 0x40 and 0x80. I will interpolate each channel in integer arithmetic as a + (b − a)·i/n. A descending ramp, with a greater than b, also has to work. I should check how integer division truncates negative differences. Where that matters, I will compute a·(n−i) + b·i over n, which keeps every term non-negative. The drag should also work right to left, so I will order the endpoints first.

The texture panel deletes through `delete_selected`, which the tests already call directly. A keyboard shortcut on "." should route to the same function. The panel probably needs focus, or a key handler on the panel itself, because the test sends the key to the panel widget rather than to a child. After `save_library` there are three textures, so one press should leave two.

The other texture issue is persistence. Opening a library replaces the textures, but unless the store is marked modified, the exit-time save of texture.qmt probably skips it, and the loaded library is gone at the next start. `open_library` should leave `state.textures.modified()` true after a successful load. I still need to check where the modified flag lives and whether the load path clears it as a side effect of replacing the list.

In the image view, the static `ImageViewPanel::fitted_size` already clamps an image size at a zoom to a given room. A 3000² image at 800 % yields the room itself, 1280×1000. The fault is most likely in what room the panel passes when it resizes itself on fit-window. It should be the available geometry of the screen the panel is on, not a fixed size or the image size. Using `screen()->availableGeometry()` also handles setups with more than one monitor. A 300² image at 800 % asks for 2400², so the window must come out no larger than the room in either dimension. It should also come out at least as wide as the smaller of the room width and 400, so that the clamp does not collapse the window.

The tests should pin down the exact ramp values, the no-op when the release stays on the pressed cell, the count after the "." key, the modified flag after `open_library`, and the window bounds after `set_zoom(800)` followed by `set_fit_window(true)`. The test file will need the QScreen header.